When a session ends, for example after a lost link, the program bytes are written back to the chip while the thread that waits for the running program may still be talking to the target. The end of a session should put the program back with nothing else at the target, so the next session reads the real program.

Right now `CTargetComponentBase::Disconnect` calls `RestoreProgramBytes` first. Only afterwards does it return early, for program-flash mode or when the emulator powers the target. Nothing stops the go thread that waits for the program to halt. After a lost link or a launch that failed partway, that thread can still be polling or reconnecting while the restore writes the erased block or the break byte back. The two then share the link, and the restore may fail or be undone. The fix is to end that thread first in `Disconnect`, before `RestoreProgramBytes`. I don't put this inside the restore itself, because the order belongs to the end of the session. Only the Vk3 exec handler has such a thread, so I reach it through a `dynamic_cast` on `GetExecHandler()`. That cast yields null for other handlers or no handler, so those paths skip the step. Ending the thread must wait until it has actually stopped, and it must be harmless when no go is in progress.

The test should cover the ways a session can leave the chip different from the mirror. One case is a launch that erased a block and could not program it. Another is a stop that left the break byte in place, once with the link back and once with it gone. The last is a launch that lost the link while programming. In each case the session's end should write what only the mirror holds, or say that the chip may not hold the program.